Several simulator sources and tests are not laid out the way the project's clang-format configuration expects. Examples are wrapped call arguments, case labels stacked on one line, and adjacent string literals. Running the formatter therefore rewrites them, and that churn gets mixed into unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly.

In the Ra1792Sim test that checks refusal in local mode and of malformed commands, one long rx.feed argument is a concatenation of frame(1, ...) calls and a few raw "$1G\r\n" style strings. It is wrapped by hand so that it continues beside the opening parenthesis. The formatter wants something else: break after the `=`, put rx.feed( on its own indented line, then pack the operands up to the column limit. The same kind of drift shows up elsewhere. In Nrd535Sim, several case labels share one line, and some short case bodies sit on their own lines. In the Hf2050Sim tests, some EXPECT_EQ calls and an initializer list are wrapped by hand. In the Nrd535Sim tests, adjacent string literals sit on one line.

I am not touching the rules or retuning the config. I simply accept whatever the formatter produces. The order of the concatenated frames must stay exactly the same, because the test feeds them as one stream and then expects replies to be empty and the state to be unchanged. No assertion changes, so the existing tests still pin the behaviour down.